Registry hive problems are invisible today. A hive that cannot be read, or is not a registry file, quietly reads as empty. A damaged hive is set aside without a word. A change that fails says nothing about why. A lock held by a stuck process makes every open wait forever, even opens of keys that already exist. An unreadable hive can also lead to a key being created in the other hive, which splits it. Each distinct problem should be told once, naming the file and the reason. Waits on the lock should be bounded, and an unreadable hive should never be overwritten. UTF-16 hives, as Windows and Wine export them, should keep working in their own form.

Today `LoadForReading` turns every failure into an empty `Hive`. `ReadWhole` already tells Missing from Failed, but the reading path throws that away. Only `LoadForWriting` refuses on a failed read, and it does so silently. `HiveLock` opens "<hive>.lock" and calls `flock(LOCK_EX)` with no limit, so one hung process stalls everyone. `CreateKey` takes both locks before it even looks for the key. It also reads the other hive through `LoadForReading`, so an unreadable persistent hive looks like "key not there" and the key gets created in the volatile one. Nothing anywhere says what went wrong.

I want a single loader, `Load`, that returns a state with the hive: Usable, Unreadable or Damaged. A missing file stays an empty Usable hive. A damaged one reads as empty but is reported. An unreadable one is reported and must block any write. Reading paths such as `FindKey` and `GetValue` can keep using the empty hive. `LoadForWriting` then becomes a switch on that state, where only Damaged leads to moving the file aside. Every operation re-reads the hives, so a naive report would repeat at every call. `Report` therefore keeps a set of lines already told, under a mutex, and only passes on new ones.

Where the reports go should be replaceable: tests want to record them, and a host program may want them elsewhere. So there is an installable reporter behind an atomic pointer, set with `SetHiveReporter`, with a stderr fallback that prefixes `program_invocation_short_name`. The open/rename/fsync/mkstemp mechanics, the private-folder check for the shared /tmp folder and the timed lock move into a hive-file helper. Each of its calls gives back an errno, so every message can carry `strerror` text. This file keeps only the decisions and the wording.

`CreateKey` gets a lock-free first pass over both hives. If the key is found it returns at once, so a lock held elsewhere delays only real creations. If either hive was Unreadable in that pass, I return nullopt rather than risk a second copy of the key. After taking the locks, a timeout on either one stops the call; that lock's report says nothing was changed. The other hive is re-read under lock, and Unreadable there also stops the call. A non-target lock that fails to open is not reported, because its folder is deliberately not created. The "cannot be locked" message is only for the target.

UTF-16 hives come from the text layer's new support. A name that is not UTF-8 cannot round-trip through such a file, so `CanHold` refuses it, with a report, before `AddKey` or `SetValue`. `hivetext::SetValue` now takes the hive as well, probably so it can match the file's encoding and line ends. The damaged-hive message names ".corrupt". `MoveAside` may pick a numbered name if that one is taken, which I should keep in mind when wording tests.

Tests should use a forked lock holder and a recording reporter. While the lock is held, opening an existing key must still succeed. Creating a new key must fail after the wait, leave the files untouched and report once. An unreadable hive must never be replaced, and a damaged one must be set aside with one report even across repeated reads. A UTF-16LE hive with its byte-order mark and CR LF must be read and written back in the same form. Existing lines in hand-written files must keep their own line ends.